The launcher's desktop and menu entries carry only a single PNG copied into the data folder's res directory, and the uninstall entry points at a Windows .ico file. Desktops cannot pick a sharp icon at each size, and the entries have no menu categories, no descriptive texts and no window class. The taskbar therefore cannot match the running window to its entry. The entries should use proper themed icons in every size the executable carries. They should also sit correctly in the games menu with English and Chinese texts. Uninstalling should remove those icons.

Right now `InstallPayload` carries one optional PNG. `EnsureLauncherIcon` writes it as launcher.png under the data folder's res directory. `CreateShortcut` takes a `use_uninstall_icon` flag and an icon path. With the flag set, it points the entry at res/uninstall.ico beside the target; otherwise it uses the given path or no icon. A single fixed-size image scales badly. A path into our own data folder also bypasses the icon theme the desktop would normally search. No entry has Categories, Comment, Keywords or StartupWMClass.

I'll make the payload a list of (pixel size, PNG bytes) pairs, filled from every size the resource offers. `InstallNames` gains an `icon_theme` field set to app data plus /icons/hicolor. A helper gives the path for each size, following the theme's size-by-size apps folders. Installing writes each size there, creating folders as needed. It skips any file that already holds exactly those bytes, so a repair doesn't rewrite it. `CreateShortcut` drops the flag-and-path pair and takes an `EntryKind` for game or uninstall. The kind decides the texts; both kinds share the categories, the window class and the themed icon name. A boolean plus a path can't say "uninstall entry, different comment", which is why I'm using an enum rather than another flag.

Other code has to follow. The uninstaller must remove each size's icon file but leave the theme folders, since other programs share them. The install caller builds the payload by looping over the icon sizes. Every other `CreateShortcut` caller probably needs updating too, which I still need to check. Tests should cover the icon path format, the skip-if-identical rule, the fields each kind gets, and the removal of icons on uninstall.